When edits leave an editor's Save button grey, the tests have no way to check the tooltip that explains why. Tests need to hover a control and read the tip it shows. Without that, the tip on a grey Save, which uses the words of the question asked on closing, can drift from that question unnoticed.

The test support file already has helpers such as TabOrder, a dropping ShowMessageDialog and CloseDroppingEdits, but nothing that reads a widget's tooltip. The editor tests want to say that a grey Save's tip matches the reason given on closing, and that an enabled Save, or one grey with nothing edited, says nothing. Calling toolTip() on the widget would only read a stored property. It would not show whether the tip actually appears on hover, so I would rather send a real QEvent::ToolTip help event at the widget's centre and read what QToolTip displays.

The tricky case is a tip left over from an earlier call. After hideText a tip may still be fading, and isVisible could then report stale text. So I hide first, send the event, and count the text only if the event was accepted and QToolTip is visible. Then I hide again. If nothing shows, the result is an empty string, which lets a test expect emptiness. The helper needs includes for QHelpEvent and QToolTip.